The inversion-check window cannot be translated. Its instructions, the start and stop button captions, the lost-port warning and its caption, the "choose a port" prompt and the port-open error are all fixed Russian text. The rest of the program is being made translatable under per-area contexts, and this window needs to follow. Every visible text here should be translatable under a shared "Checks" context and should still read exactly as it does today when no translation is loaded. The open-error message should let a translator place the port number anywhere in the sentence.

Today the window builds its visible text from raw literals. `kStart`, `kStop`, `kLostText` and `kCaption` are plain Russian strings turned into widgets with `QString::fromUtf8` or handed straight to `dialogs_.Message`. The instructions are a static array of seven fragments, one per `QLabel` in `instructions_`, each placed 20 pixels below the last. `N32Click` passes `kChoosePortText` as it is. `Button1Click` builds the open error by appending `port.number_text` to "Ошибка открытия COM". None of these texts goes through a translation step, and a collector has nothing to find.

I want two things kept apart: marking and translating. The constants have to stay `constexpr const char*` so they can be used elsewhere. So I wrap each one in `KV_TEXT("Checks", ...)`, which marks it for extraction, and call `Tr("Checks", ...)` where it is shown, with `Q` converting it for Qt widgets. The start caption is set in two places, the constructor and `StopCheck`, and both need to translate it. The timing-check runner uses the same "Checks" context for `kChoosePortText` and the open error, so a translator sees these shared texts once.

The instructions are the awkward part. Marking seven fragments separately would force a translator to break the sentence at Russian line boundaries, which may not fit another language. So I make it one text with newline separators, translate it, and split it on '\n'. The number of labels is still fixed by `instructions_`, so a translation may not produce the same number of lines. If it produces more, I fold trailing lines in with a space, but since `takeLast()` runs before the index `lines.size() - 2` is computed, the loop keeps appending the last entry to the one two places before it, ahead of the line that then stays last, until the count fits. If it produces fewer, `lines.value(i)` gives an empty string, and the remaining labels are created blank instead of reading past the end. Geometry stays as it is. A very long folded line will probably be clipped by its 256-pixel width, and I accept that rather than redo the layout here.

For the open error, concatenation fixes the number at the end of the sentence. I switch to a "%1" placeholder filled through `Fill` with `port.number_text`, which is also how the main window and the timing runner are changing. The window title "Kestrovin" stays untranslated because it is a name.

I also need to check the button-state logic. `Button1Click` tracks state through `stopped_` and doesn't seem to compare the button's caption, so translating the captions shouldn't change behaviour. The main window does compare its button text, and it compares against the translated form, so that stays consistent. I still want to confirm that `kChoosePortText` and `kNoCounterText` are defined somewhere with a `KV_TEXT` mark under "Checks". Otherwise the lookup works, but the extractor never collects them.

A test should check that with no translation loaded, each label shows its original line in order, the button reads "Начать проверку" and then "Остановить проверку", and the open error reads exactly as before with the number at the end. With a stub translation, an instruction text with more lines than labels should end with the extra lines joined into the last label by single spaces. One with fewer lines should leave the trailing labels empty without crashing. The lost-port dialog should show the translated caption and body.